The calculator's tape keeps only a limited number of entries. Once it fills, the oldest steps silently fall off the front, so a printed or saved tape can look like a complete calculation when it is not. That is misleading for anyone who relies on the paper to check their work. The tape should say, on its first line, that earlier steps were dropped. This note should hold until the tape is cleared. It should also survive saving the tape to its file and reading it back in. Tapes that never overflowed must be written exactly as before.

Right now the tape is a ring. While `ring_` is shorter than `kTapeLimit`, `nextSlot` appends. After that it reuses the slot at `oldest_` and advances that index, so the oldest entry is overwritten. Nothing records that this happened. `tapeText` just emits each line, and `writeTapeFile` writes `kTapeHeader` followed by the entries, so the reader has no way to tell a truncated roll from a full one.

I'll give `Tape` a `droppedEarlier_` flag. It is set in the overwrite branch of `nextSlot`, the only place an entry is ever lost, and reset in `clear`. I won't try to derive the state from size, because a tape that is exactly full has lost nothing. Counting the dropped entries isn't needed either, since the note only has to say that something is missing. `tapeText` then puts the shared message `kTapeDroppedText` in front of the lines. That message goes into the message texts header so the interface and the text output use the same wording.

For the file, I'll mark the header line itself: a tab, then "dropped". I prefer that to a special first entry, because a marker entry would need a new kind and would get mixed up with real entries on load. A tab can't appear inside the plain header, so `parseTapeFile` can check for the suffix, set the flag through `markDroppedEarlier`, strip the suffix, and then compare against `kTapeHeader` exactly as before. A header without the suffix still parses, so older files keep loading. A header carrying some other suffix is still rejected.

The header comment describing the file format and the `tapeText` comment both need updating. Callers of `tapeText` probably need a look too, because copying may want just the lines without the note. Tests should cover four things. The flag stays false up to exactly `kTapeLimit` appends and turns true on the next one. `clear` resets it. The note appears first in `tapeText`. Writing and then parsing keeps both the flag and the entries, and a file from before the change still loads with the flag false.